The waypoint store has two ways of accepting a file, opening it in place with OpenFile or reading a copy with LoadCopy. Each one decides separately how to react to a header that is foreign or newer than we understand. Right now both throw the same errors, but the logic is written out twice, and a later edit to one path could easily miss the other. I want both paths to refuse unusable headers through one shared rule, so that they always reject the same files with the same messages. Observable behaviour should not change.

Today OpenFile calls JudgeFile and LoadCopy calls JudgeHeader on a header it read at a computed position. Each then runs its own switch over THeader. Foreign throws EWaypointStore with NotOursText(FileName), Newer throws with NewerText(FileName), and Ours breaks out so loading can go on. The two switches are identical. That is the whole problem: two copies of the refusal policy that can drift apart, for example if a new THeader value or a new message is added to only one of them.

I'll move the policy into a small free function beside JudgeFile and ExecScript. It takes the THeader verdict and the file name, throws for Foreign and Newer, and returns for anything else. Both call sites then reduce to one line. I prefer this to folding the throw into JudgeFile or JudgeHeader. Those functions return a verdict, and LoadCopy uses JudgeHeader on bytes it has already positioned and read. Keeping the judgement and the refusal separate leaves them reusable. One difference is worth noting. A switch over an enum lets the compiler warn when a case is missing. The if-chain instead lets every value other than Foreign and Newer through, including any future one. That is acceptable while Ours is the only remaining value, but if THeader ever gains another value this function has to be revisited.

Behaviour should be unchanged. The same messages are thrown in the same order relative to the surrounding checks. In LoadCopy the refusal still runs after the seek and read and before the page size is parsed. Tests should cover both entry points. A foreign file and a newer-format file should each fail with the matching text from OpenFile and from LoadCopy, and a valid file should still open and load. Nothing outside these two functions needs to change.